Cutting a mesh whose cut segments carry infinite or NaN coordinates hangs. The cap-filling step uses exact predicates, and on such points they never finish. The cut should stop and report an error to its caller instead of looping forever or returning garbage triangles.

FillCap takes the cut segments, builds a net of pairs and fans closed paths using exact geometric predicates. Nothing checks the coordinates first. A NaN or infinite startB/startC/endB/endC makes those predicates run without end. The points are single precision and the segment fields are doubles, so I treat any magnitude above std::numeric_limits<float>::max() as not finite. Written as !(fabs(v) <= max), the check also rejects NaN, because the comparison is false for it. Checking every segment up front is simpler than guarding each predicate. Then FillCap returns StatusOr and reports NonFiniteCoordinates before it builds anything.

The status has to travel up. TriangulateCap returns Status, and CutMesh and CutMeshAtPlanes return StatusOr. On failure, CutMesh clears WorkTriangles so no half-built cap remains. Existing tests switch to .value() or check ok(). A new test should feed an infinite and a NaN coordinate and expect the error to come back promptly rather than hang.